Several engine-call test files each define an identical private kStory, a tiny script with one "Nop" function. This copy-paste means any change to the minimal test story has to be made in five places and can drift. The tests should share one definition instead.

Each of these test files, including the one with CallHarness, declares its own `const char* kStory` inside an anonymous namespace. It is a raw string with an `end`, then a `.func "Nop" need 8` that does `c0` and `ret`. It exists only so the StoryRunner has something loaded before the test calls B3D_SysCall. All five copies are identical, so the story belongs with StoryRunner and RunAnswer in the shared test header that includes script/context.h. There I'll define it once as `inline constexpr const char* kNopStory`, with a comment saying what it is for.

Being `inline constexpr`, it gives one definition across all the test translation units with no ODR trouble and no separate .cpp. I'm renaming it rather than keeping `kStory` so it can't clash with any test that still has its own local story. In this file, the CallHarness constructor then loads kNopStory, and I delete the local copy. The speech, sound, movie and program tests get the same edit. No behaviour changes, so the existing tests still passing is the check.